The playtest tool's part-way start (--from) works by building a separate started script and heroine outside the game, and the only start status it carries into the autopilot's plays is a shot level. Starting a stage part-way should be something the game itself supports, so that practice plays and the playtest tool share one mechanism. The tool should then hand the whole start to its playthrough.

Today StagePlaythrough only carries a start shot level: setStartPower keeps an optional level code in startPower, and run writes it into status.power when not replaying. The position part of a start lives in the tool's own StageStart.h. main builds a StartedScript whose heroine points the playthrough at a rewritten script. Now ShootingScene gains setStart and readStageScript accepts a start, and StageStart moves to game/StageStart.h. That means the playthrough should keep the whole optional StageStart. run should let it put the start status in place through applyStatus, and pass it to the scene's setStart. I would rather do that than keep power-only plumbing beside a second, script-rewriting heroine.

Replays must keep ignoring the start. run passes nullopt to the scene and skips applyStatus when replaying, because a replay's own start wins. main drops StartedScript and its StageStart.h include and calls setStart only when the start is not the whole stage, and the options header's include becomes game/StageStart.h. A test should pin down a --from run that begins at the position with the start status applied. A replay through the same playthrough should still start from the recording's own start.